When an archive is converted on several threads, workers write finished units ahead as pending saves, each holding a temporary file until the commit. These can take every slot the signal cleanup has. An ordinary save that runs afterwards then gets no slot, and a SIGINT or SIGTERM during that save leaves its temporary file behind; pending files past the limit are left behind as well. Saves that can wait should stop before the slots run out and leave their unit to the commit step, so that every temporary file in flight is cleaned up when a signal arrives.

Today TTemporaryName scans the fixed table g_slots (kSlotCount is 16). It claims the first slot whose state it can move from 0 to 1 by compare-exchange, copies the name in, and marks the slot 2 so the handler may unlink it. If no slot is free, slot_ stays null and the save goes on without cleanup. TPendingSave's constructor writes the temporary file, keeps it, and holds on to the name until later. The worker threads in TArchiveRun::RunOnThreads create one of these per converted unit with no limit, so a large archive can fill the whole table. Every save after that, pending or not, goes unregistered.

I want two kinds of caller. A save that cannot wait keeps today's behaviour: it takes a slot if there is one and saves anyway if there is not. A save that may wait asks to leave some slots free for others and gets nothing back if it cannot. Nothing is written in that case, and the archive commit step saves the unit later through SaveFileReplacing. I add a static TPendingSave::TryStart that returns an optional. The existing constructor and TryStart both go through a private Start that builds the State, and a private constructor wraps that State. TTemporaryName gets a keep_free argument, defaulting to 0, and a registered() query. I also raise kSlotCount to 64 so the workers have room to run ahead. TryStart keeps 8 slots back, which should be enough for the few saves that cannot wait at one time.

Deciding "enough slots are free" by scanning the table would race between threads: two workers could each see nine free and both take one. So I add an atomic counter, g_slots_taken. A name reserves a place with fetch_add, and if the old value is at or above kSlotCount minus keep_free, it gives the place back with fetch_sub and stays unregistered. The signal handler never reads the counter, so nothing changes on that path. The destructor stores 0 into the slot first and decrements the counter after. That order means the count never promises more free slots than there really are.

A reservation still doesn't pin down which slot. A slot can sit at state 1 while another thread fills it, or be briefly caught mid-release, and a single scan might pass over every free one. So the search loops until it wins a compare-exchange. Since the counter guarantees a free slot exists, the loop should end.

Start checks registration before it creates the file. If keep_free is positive and the name is not registered, it returns null and nothing touches the disk. This also covers names too long for a slot, which now fall back to the commit step. On an EEXIST retry the old name is released and the new one reserves again, so a retry can also end in nullopt. That is fine because no file exists at that point. The worker sets result.Pending straight from TryStart, and EFCreateError is still caught as before. SaveFileReplacing probably still builds its names with the default keep_free of 0, but that needs a look.

The test should fork a child that calls TryStart for 100 units and reports how many succeeded. The count must be more than zero and fewer than 100, and that many files plus one must be on disk. The child then starts SaveFileReplacing on a larger file and stops in the save hook. The parent sends SIGTERM, expects the child to die by that signal, and expects the folder to be empty afterwards. That proves the last save still got a slot and that every pending file was removed.